`--history` always prints the journal's method and hexagram names in Simplified Chinese, whatever the user's language is. A user on a Traditional Chinese (zh_TW) locale, or one who passes `--lang`, gets Traditional in the casting report but Simplified in the journal listing. The history lines should use the same script as the rest of the text output. The `--json` export of the journal should stay as the journal's stored record, with the texts as they were saved.

Today `WriteLine` streams the time, name, method and the primary → changed hexagrams straight from the `JournalEntry`. Those texts are stored in Simplified, so the listing never follows the language. The command line now works out one script from the language and whether output is JSON or batch, then passes it to the almanac, the batch runner and the report. `ListJournal` is the remaining text path that does not take it. I give `ListJournal` a script parameter and pass it on to `WriteLine`. That function streams each field through `script.Put(out, …)`, which returns the stream so the tabs and arrow can still be chained. Converting inside the journal reader itself would be wrong, because the JSON export shares that read and is meant to keep the stored texts. So the conversion belongs only at the line-writing point, and the `array->Add(entry)` branch stays as it is.

The name and the time stay untouched. The name is whatever the user typed, and the time is not script text. In the header, the parameter defaults to `{}`, which is probably the identity script, so any other callers keep compiling unchanged. The caller in the command line passes the computed script. I also update the header comment to say which fields follow the script and that the export does not. A test should list a journal under a zh_TW language and check that the method and hexagrams come out in Traditional while the name is unchanged. It should also check that `--json` with the same language still emits the stored Simplified texts.